A Logger built from Python takes a `level` when it is constructed. After that its own level can neither be read nor changed, and the process default logger has no way to expose its level either. Anyone who wants to make a running logger quieter or noisier has to rebuild it. Both kinds of logger should expose a readable and writable `level` property. Reading it returns a Level. Writing it accepts the same values as the constructor's `level`, takes effect for the next record on any thread, and leaves the handlers' own levels untouched. Deleting the property should be refused.

Today `g_logger_properties` exposes only `name` and `dropped`, and DefaultLoggerType has methods but no getset table at all. The native spdlog logger behind each object already has an atomic level that `should_log` consults on every call. The only thing missing is a Python-facing accessor. I'll write the read and write logic once, as `native_level` and `set_native_level` taking a `shared_ptr<spdlog::logger>`, and declare both in the header so that Logger and DefaultLogger share them rather than each hand-rolling conversions. Reading goes through `level_to_python`. Writing goes through `py::to_level`, so the accepted values match the constructor's `level`. A deletion returns `py::field::no_delete()`. A null logger raises RuntimeError "no native logger".

For DefaultLogger the target has to be resolved at call time, not cached, because "the process default" can change. The `py::guard(... Traits<Self>::target ...)` pattern already appears in `is_enabled_for` and `flush`, so I'll pull it into a `current_target` helper and use that in the new getter and setter too. Spdlog keeps no cached copy of the level, so a set is seen by the next record, and by a non-blocking logger's callers, without any extra synchronisation. I'll say so in a comment.

In the handler, `emit_body` always writes to the registry's default logger. A handler subclass that carries a `_zelvar_logger` should write through that Logger instead, so its level and sinks apply. The exact handler type skips the attribute lookup. For other types I'll use `PyObject_GetOptionalAttrString` on 3.13+ and a cleared AttributeError otherwise.

Tests should pin down several things. Reading returns a Level. A setter given an invalid value raises and leaves the level alone. `del logger.level` fails. Raising the level suppresses records and `is_enabled_for` accordingly, while handler levels stay unchanged. The default logger's `level` follows whichever logger is the current default.